The web sensors page needs to show calculated pass values for each sensor. Those values come from the shared pass calculation, which the web layer does not use yet. Without them, web users cannot see the results the rest of the application computes for the same instrument.

Right now the web sensors code works from a SensorDetails record and a per-type TypeSetup, and helpers such as timeGauges build their results from those. Nothing here calls the pass calculation in data/Passes.h. That calculation takes a Calc::SensorInputs rather than our SensorDetails, so I need a small adapter. I'll write a free helper next to typeSetup that copies the instrument id, sensor type, stacked flag, k-factor text and gauge length text. I'll keep the k-factor and gauge length as raw text and let the calculator parse them, because the parsing rules should live in one place.

Stacked is optional in SensorDetails, so a missing value maps to false. That default is worth pinning in a test, along with a check that the text fields come through unchanged. The callers that render the pass values on the page still need wiring up. I also need to check whether SensorInputs has other fields that should be filled here rather than left at their defaults.